`quelmo up` has several rough edges. A daemon that stalls partway through a status answer can keep `up` waiting past `--timeout`, and a very large `--timeout` can overflow the deadline arithmetic. Names, health messages and the account printed in the summary come from the daemon or server and are printed raw, so control characters can garble the terminal. An auth key that is not valid UTF-8 is silently rewritten before it reaches the daemon. When the auth key is hidden from an error, the original error is lost. `up` should keep to its timeout, print those fields readably, refuse a malformed key up front, and keep error identity.

Today `waitForRunning` sets its deadline with `Clock::now() + timeout` and then polls `client.Status(ctx)` using the caller's context. Only the sleep between polls is capped by the deadline. A single Status call can run as long as the daemon takes to answer, so `--timeout` does not bound the wait. Adding a huge timeout to now can also overflow. The function returns an optional status together with the error, and `runUp` works out that the node needs login by checking that a status came back with `BackendState == kNeedsLogin`. That ties the caller to the function happening to return the status on that one path.

For the deadline I'll use `lib::AddSaturating`, which the context code now uses in `Sleep` and `WithTimeout`. When the timeout is positive, I'll derive a bounded context with `lib::WithDeadline(ctx, deadline)` and make each Status read through it. A read cut off by that deadline is not a daemon failure from the user's point of view; it is the timeout. So if the error `Is(lib::ErrDeadlineExceeded())`, the parent context has no error of its own, and an earlier poll gave a status, I'll return `timeoutError(*last, timeout)` using that last status. If no poll has succeeded yet, or the caller itself cancelled, the raw error is the honest answer. A timeout of zero or less keeps the unbounded context. The deadline is then already past, so the first status that is not running, needing login or awaiting approval yields the timeout error.

To get rid of the status-on-error coupling, every error path will return only the error. The needs-login case will wrap a sentinel, `errNeedsLogin()`, under the user-facing message, and `runUp` will test `wait_err.Is(errNeedsLogin())` before adopting the account. This is sturdier than string matching or inspecting a status the function may not return. The machine-auth and sleep-error paths stop returning a status too. Nothing should depend on that status, but the other callers of `waitForRunning` still need a look to confirm it.

In `sendUp`, the hand-written replace loop becomes `lib::Redact(err.message(), {req.Config.AuthKey})`. Building a fresh error with `Error::New` dropped the chain, so anything upstream checking `Is` on a daemon error stopped matching once a key was hidden. I'll return `Error::Wrap(text, err)` when the text changed and the original error otherwise. Redact presumably handles an empty key itself; that is worth confirming. In `runUp`, an auth key that fails `lib::ValidUTF8` is refused before any client is made, with a message saying nothing was sent. This mirrors the credential check the accounts client now does, since JSON encoding would otherwise quietly turn the bytes into a different key.

The display side is simpler. Every daemon- or server-supplied string in `printNodeSummary` goes through `lib::EscapeControls`: display name, ovrelnet name, ridavize suffix and each health line. So does the account line in `runUp`. Addresses are formatted by `formatAddrs` and stay as they are. The JSON output path is left alone, because the encoder escapes on its own.

Tests should pin these down:
- A fake daemon that stalls on a Status reply after one good poll makes `up` fail with the timeout message within about `--timeout`.
- A stall on the very first read surfaces the deadline error.
- Cancelling the parent context does not turn into a timeout message.
- A maximal timeout does not wrap around.
- NeedsLogin still triggers adoption.
- An error echoing the key shows `<redacted>` and still matches the original with `Is`.
- Control bytes in a node name print escaped.
- An invalid UTF-8 `--auth-key` is rejected with nothing sent to the daemon.